Every call to Engine::Scan zeroes its whole on-stack scratch array for the done/candidate bitsets, even when the rule set needs only a word or two. Scan runs per event, so this fixed cost matters. The aim is to clear only what the current rule count needs, with results unchanged.

Right now Scan declares stackBits as 2 * kStackWords words, value-initialised, so all of it is zeroed on every call. When the rule set is larger than kStackWords words, heapBits.assign zeroes 2 * words. The candidates half begins at done + max(words, kStackWords). For small rule sets, nearly all the clearing touches words that are never read. I leave the stack array uninitialised and size the heap vector with resize. Then I clear exactly 2 * words from done and put candidates straight after the done words, at done + words. That keeps the two bitsets next to each other, whichever buffer holds them.

The stack case is still in bounds, because words <= kStackWords gives 2 * words <= 2 * kStackWords. With zero matchers, words is 0 and the fill does nothing. I still need to check that prefilter_->Candidates and the fallback branch write or read only the first words entries of candidates. Nothing may assume the old max() offset or rely on any word past words being zero. A test should compare Scan results for rule counts around multiples of 64 and around 64 * kStackWords, with and without the prefilter. Repeated scans on the same engine should give the same matches, so no bit carries over from the uninitialised stack.